When a save-as export reserves a name for its PDF and then fails, the reservation is not always cleaned up. If the host's export throws instead of returning false, the reserved file stays behind, and so does a numbered folder made because an earlier export already had the name. A host also cannot tell when no name could be reserved. What is wanted: an export that fails or throws leaves nothing it reserved, unless it wrote into it. A finished export keeps its PDF, an earlier export's PDF is never touched, and nothing from the export ends up in the list of items to delete.

Today `GCPTSaveAsAction::Execute` clears `fReservedPDF` and calls `SaveAsPDF`. When that returns false it calls `DropReservation`, and on success it clears `fReservedPDF` again. Nothing happens if `SaveAsPDF` throws. The exception leaves `Execute` with the reservation still recorded, and the placeholder file stays on disk. When the name at the top was taken, the numbered folder made for the PDF stays too. `ReservePDFFilePath` returns nothing, so a host that gets no name carries on as if it had one.

I plan to wrap the call to `SaveAsPDF` so that any exception drops the reservation and is then rethrown. The failure path stays as it is, and success keeps the reservation explicitly instead of just forgetting it. I prefer this to asking every host to tidy up after itself. The base class made the reservation, so it should be the one to undo it, and a catch-all with a rethrow changes nothing for callers that already expect the exception. `ReservePDFFilePath` should return whether it reserved a name, so a host can return false early. It should also drop any earlier reservation first, so that one action never holds two.

The reservation logic changes alongside this. Numbered folders get random five-digit names, with a bounded number of attempts. A name someone else holds is skipped and the next one tried; that covers `EEXIST`, and also the case where a clean-up took the folder over the moment it was made. When no name can be had, the failure is traced quietly. The old `IsEmptyFile` check goes away, but the rule stays that a file something was written into is kept. The smart path list is reworked in the same step. It matters here only because a reserved PDF, or its folder, must never land in the list of items to delete, or a later run would remove a real export.

Edge cases the test should pin down come in two axes. The first is whether the name is free or already taken by an earlier `Report.pdf`. The second is how the export ends: finished, failed with nothing written, failed after writing, or thrown. A finished export keeps its file wherever it went. A failure after writing keeps it as well. A plain failure or a throw removes the file. Both must also remove the numbered folder, while the Ostrelet's own folder survives whenever the name was free. In every case the earlier `Report.pdf` keeps its bytes exactly.

For the test I want a small action, derived from `GCPTSaveAsAction`, that reserves "Report" the way a host does and then ends as it is told. It should check right after reserving that the file or its folder is in place, and override `CreatePackage` to do nothing. The thrown case throws `GSimpleException` and expects the signal's `Send` to let a `GException` through, so the test file needs `GException.h`.

Each case resets the output folder. The test then checks four things. The reserved path's parent is the Ostrelet's folder exactly when the name was free. The file exists exactly when the export should keep it. The parent exists when the file stays or the name was free. Finally, the preference file never names the Ostrelet's folder. That file is UTF-16, so the check reads its bytes as 16-bit units before searching for the folder path. The request's extraction folder lies elsewhere, so it cannot cause a false match.